The tab strip and status bar bindings each carry their own private helper for properties that take an index, such as TabPicture or PanelCaption. The two copies do nearly the same thing but disagree on one point. The tab strip picks "set by reference" from the C++ value type (a Picture). The status bar never does. Plain properties already follow what the interface declares. Indexed properties should be registered the same way, in one place, and follow the interface declaration as well. That keeps the bindings uniform and stops further controls from copying the helper again.

Today both binding tables stop their fluent chain after the last plain property before the indexed ones. They then call a file-local template, `indexed` in the tab strip and `panelProperty` in the status bar, for each indexed member, and resume the chain with `b.property(...)`. Each helper registers a getter that reads index 0 as qint32, plus a writer that passes that index and `fromVariant` of the last argument. The tab strip version chooses `putRef` when the decayed setter type is `Picture` and `put` otherwise. The status bar version always uses `put`.

The plain `property` member of MemberBindings already asks the interface whether the dispid has a PropertyPut or only a PropertyPutRef entry. I'll give MemberBindings an indexed counterpart that uses that same rule and returns the builder, so both tables become one unbroken chain. I'm choosing the interface rule over the Picture type test because it matches how plain properties behave. It also means a Picture property declared with a plain put still binds correctly. I should check that TabPicture's interface entry declares only PropertyPutRef, so it keeps working by reference. If it declared both, it would now bind by value, and I'd need to confirm that is right.

The new signature takes member pointers with a `std::int32_t` parameter, while the controls declare `LONG`. That only deduces if LONG is the same type as std::int32_t here. It probably is, but I need to confirm it, or every call will fail to compile. The new member also needs `<cstdint>`. When the name is not in the interface, `find` fails for both kinds and the writer goes through `put`, as `property` does.

Tests should pin down several things. The getter receives the first argument as the index. The setter receives that index and the last argument converted to its parameter type. TabPicture is reachable by PropertyPutRef. PanelCaption and the other panel properties are reachable by PropertyPut. Separately, the tab strip's duplicated KeyDown and KeyUp forwarding can be folded into one `raiseKeyEvent` helper. That helper must still copy KeyCode and Shift back, so that a host handler that sets KeyCode to 0 still swallows the key.